The image decoder accepts declared sizes up to 16384 a side and 64 Mi pixels, far beyond anything the show uses. A crafted file can still make us reserve a lot of memory. When a picture fails to load, nobody can tell why. Tighten the limits to what the show needs, and have a failed decode report the reason so texture loading can say it.

The header constants allow 16384 per side and 64 Mi pixels. The largest picture the show has is 1024 x 512, so I'm lowering the limits to 4096 a side and 4 Mi pixels. That still leaves eight times the real need and caps the decoded buffer at 16 MiB. The constant comment should state that headroom. A decode that fails today only returns 0, so I'm adding a declaration in the header for image_failure(). It returns a phrase describing why the last decode on the calling thread failed, and an empty string after a success.

The state has to be per thread because decodes may run in parallel. In the decoder, I'll write the reason before the libpng and libjpeg error paths longjmp out. If a more specific reason has already been recorded, such as the size refusal, the generic "damaged" message must not overwrite it. The texture loader should report this phrase when texture creation fails.

Tests should cover several cases. 16384 x 4096, 4097 x 1, a JPEG at 4097 x 16, and 2049 x 2048 (over the pixel budget) should all be refused with a non-empty reason. The exact size-refusal message needs its own check. A 2048 x 2048 header should get past the size check, so its failure message must not say "declares". A good file should leave the message empty.